With two keyboards attached, the tool silently works on whichever one the HID enumeration returns first. There is no way to see which keyboards are present, and no way to pick one. A user with a second unit, for example one sitting in firmware-upload mode, cannot flash or query the right device, and may even act on the wrong one. I want the tool to list every attached keyboard with its device path, USB port and serial number. A user should be able to choose one by any of those IDs, and later searches in the same session should stay on that keyboard.

Today FindDevice walks the enumerated interface paths and stops at the first one it accepts. For each path it applies the peek-based skip, pauses 1000 ms through the hooks, and tries to open read-write and then with no access. When the open fails with PermissionDenied on a keyboard's IDs, it records the path. Otherwise it reads the attributes, checks IdIsMatched, gets the preparsed data and caps, and rejects any feature report length below MinUsableFeatureLength or above the platform maximum. The first interface that passes stays open, and nothing else is ever looked at. That first-match rule is the whole problem: discovery can only return one keyboard.

I want a second search that reports every acceptable interface without changing FindDevice's behaviour. The window's scan should still stop at the first keyboard. The obvious shortcut would be to copy the loop body into a new function, but then the two copies would drift over time: one might pause differently, or disagree on the feature-length bounds. So I'll lift the loop body into a file-local OpenIfKeyboard(connection, path, hooks, report). It returns true with the device left open, or false with nothing open. Each `continue` becomes `return false`. FindDevice then shrinks to a loop that returns on the first true and leaves DeviceHandle at INVALID_HANDLE_VALUE otherwise.

FindAllDevices enumerates the paths itself and sets InterfacesSeen. It builds a local DeviceConnection on the platform and, for each accepted path, records a FoundKeyboard: the path, attributes, MatchedPID, feature report length and platform.PeekIdentity(path). It then closes the device before moving on, so no handles or preparsed data leak. Candidates get the same pause as in FindDevice, which keeps the pause count per interface identical between the two searches.

To follow a chosen keyboard, I'll add an Accept hook to DiscoveryHooks and check it first in OpenIfKeyboard. A rejected path is then skipped before the peek, the pause and the open. A session can set Accept to IsSameKeyboard(chosen, PeekIdentity(path)), and every later FindDevice will open only that keyboard, whether it is in normal or upload mode. IsSameKeyboard compares the whole identity, port path and serial together. One edge case follows from that: a keyboard with no identity at all, such as a virtual one, matches every interface that also has none. That is the most the platform lets us tell. MatchesDeviceId takes a user-supplied ID and checks it against the path, the port path or the serial. It rejects an empty ID outright, so an empty serial or unknown port never matches everything.

Outside this file, the header needs FoundKeyboard, the Accept hook and the declarations. The command layer needs to choose a keyboard from the list, print the candidates when an ID is ambiguous or matches nothing, and have the session follow the chosen one. The platforms need a PeekIdentity, which probably reads the port from sysfs busnum/devpath on Linux and from device properties on Windows. That part needs its own look.

Tests should attach two simulated keyboards, one in upload mode on a different port with no serial. They should check that FindAllDevices returns both in enumeration order with the right PID, feature length and identity. They should also check that InterfacesSeen and the pause count both cover every interface, and that no handles remain open. MatchesDeviceId should match each kind of ID to exactly one keyboard, and match nothing for a port prefix or an empty string. A FindDevice with Accept set should land on the second keyboard, and a plain FindDevice should still find the first.